Key comparison in the stored-keys lookup is a hot spot. Keys run to roughly ten UTF-16 units, and every key in an answer gets compared, so comparing one unit at a time costs noticeably. Make equal-length key comparison faster while giving exactly the same results.

Right now StoredKeys::SameUnits walks both char16_t buffers one unit at a time and returns false at the first mismatch. Keys are short, about ten units, but SameUnits runs for every key of an answer, so the per-unit loop overhead adds up. I'll compare four units (eight bytes) per step as a uint64_t. I load each chunk with std::memcpy instead of casting the pointers. The key storage probably only guarantees char16_t alignment, and a direct uint64_t dereference would be misaligned and break aliasing rules. Compilers turn the memcpy into a plain load. Equality of the 64-bit words matches unit-by-unit equality regardless of byte order, so I don't need endian handling. A per-unit loop then covers the zero to three leftover units.

I write the bound as length - i >= 4 and not i + 4 <= length. Since i never exceeds length, it can't underflow, and it copes with lengths under four. The new <cstring> include is needed for memcpy. Tests should cover lengths 0 through 9 and past that. They should place a single differing unit in every position, including the last unit of a full chunk and inside the tail. They should also cover unaligned start pointers.